When an image save fails, the status the caller gets is too coarse to act on. A full disk or quota shows up as a plain write failure. A read-only or locked folder is reported the same way as a write-protected file. Replacing a file that belongs to another user, or that has other hard links, silently loses its owner or splits its links. Callers need distinct outcomes so they can tell the user what went wrong, and a commit should not drop the owner or break links without the caller agreeing first.

Right now the status enum has one CannotOpenForWriting that covers both a write-protected target and a folder that won't accept a new file. StatusOfCreateError maps EROFS, ENOENT and ENOTDIR to it and sends everything else to WriteFailed. So ENOSPC and EDQUOT come back as WriteFailed, and a caller can't suggest freeing space.

I'm splitting this into FolderNotWritable and NoSpace. I'm also adding a shared helper, StatusOfWriteError, that maps an errno value to NoSpace or WriteFailed. That way create, fdopen/flock and fflush failures all classify the same way, and I don't have to repeat the ENOSPC/EDQUOT test at each call site. Errno has to be captured before close or unlink run, or those calls will overwrite it.

For owner and hard links, a replacement can't keep another user's ownership, and a rename splits the file from its other links. Reporting the loss after the fact is too late, so Commit should stop before the rename and return OwnerNotKept or LinksNotKept, keeping the new file so a later Commit can retry once the caller agrees. The new enumerators need names in ImagingStatusName, and the header comments for Begin and Commit have to be updated. Tests should cover the ENOSPC and EDQUOT mapping, a read-only folder giving FolderNotWritable, and a refused consent leaving the target untouched.